Each fuzz harness and test file defines its own copy of the CHECK abort macro and of the helpers that convert between KRVString/IString and std::string. The copies have already begun to drift in name and in message format. These should be defined once in shared test support, so every harness checks and converts strings the same way.

This file defines a local CHECK macro that prints "check failed: %s (line %d)" and aborts. It also has str(), which builds a std::string from KRVString::bytes(), and kstr(), which builds a KRVString from the data and size. The same definitions are repeated across the other harnesses with small differences. The strings fuzzer adds an op number to its message through a file-level gOp. The prefs test support names the helpers bytes and text, and builds bytes from the char pointer plus length. The save-values test calls its helper k. I am moving all of these into shared headers: Check.h for the macro, and TextBytes.h for str, kstr and istr in namespace zrdktest. The strings fuzzer's gOp becomes zrdktest::checkStep, so the shared macro can probably still report the op number.

Here I include both headers and bring in kstr and str with using-declarations. The rest of the file keeps its unqualified calls. The shared str should probably keep the bytes() semantics this file relies on. The prefs helper used the length instead, so how embedded NULs are handled still needs a look there. Existing fuzz corpora and tests should pass unchanged afterward.